The clip I/O, Y4M/YC48 format code and analysis helpers all live inside the command-line layer. That makes them hard to reuse from other tools, such as the test-clip generator, or from the demo without pulling in CLI code. They should sit in their own modules, and the commands should keep behaving exactly as they do now.

The stream and format types (InputStream, OutputStream, YcReader, FileKind, Size, Y4mHeader, ArgError, FileError and the open_reader/open_writer helpers) now sit in bd::cli under cli/. Moving them to a bd::video namespace under video/, and the analysis pieces to bd::analysis, means every cli source that used them unqualified stops compiling. This file's add_io_options and the reader/writer helpers after it use ArgError, FileKind, kind_from_extension, parse_output_format, yc48_size_warning and the rest bare. In the .cpp I will add using-declarations at the top of bd::cli rather than qualifying each use. That keeps the bodies untouched and the list shows exactly what this file borrows from video. In the header I qualify with video:: instead, so I don't push using-declarations onto every includer.

Behaviour should not change at all. The existing CLI tests, covering format and size errors, extension detection and the YC48 size warning, should pass as they are. The build itself checks that nothing is left unqualified.